The fake binary device used in tests cannot report whether a connection ended because the client closed it. A test where an adapter stop is first refused on an io thread needs to confirm that the upgrade really ends and that the device sees its connection close.

At present the fake's run loop accepts a connection, counts it, serves it, clears m_fd under m_mutex and closes the socket. Nothing records why serving stopped, and nothing wakes waiters when the connection ends. serve() can return because of the fake's own read limit, because of an error, or because the peer closed. The new adapter test only cares about the third case, so a plain "connection ended" count would be too loose. Once serve returns, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0, or an error other than EAGAIN or EWOULDBLOCK, means the client's end is gone. Anything else means the fake stopped on its own.

I count those client closes under m_mutex as a plain int, next to m_fd. Then I notify m_changed, so a waiter blocked on that count wakes up. wait_client_closes(n) uses the same predicate-wait pattern as wait_connected. The test should check that, after the refused stop is retried, the device sees one client close within the event limit. It should also check that no upgrade event reaches the record afterwards.